Test support can only make one kind of temporary folder: the scratch folder's constructor builds a fixed "veltrane-XXXXXX" folder under the system temporary directory. New tests need fresh folders under their own names, for example as mount points or for other users. They should not copy the mkdtemp code.

Right now the ScratchFolder constructor does all the work itself. It builds a pattern under std::filesystem::temp_directory_path() with the fixed stem "veltrane-XXXXXX", copies it into a writable, NUL-terminated char buffer, calls mkdtemp, throws std::runtime_error on failure and assigns m_path. The stem is fixed inside that constructor, so a test that wants a fresh folder under another name can only copy the code. I'll pull this into a free function, MakeTemporaryFolder(prefix), declared in the header after the class. It returns the created path and uses the prefix in place of "veltrane". The error message becomes "cannot make a temporary folder", since the function now serves more than the scratch folder.

ScratchFolder then initialises m_path in its member initialiser list by calling MakeTemporaryFolder("veltrane"). Its folder name stays the same, and it still throws if creation fails. The destructor stays as it is. The function does not clean up after itself; callers own the folder, and that needs stating in the header comment. Probably nothing tests this directly; the tests that use it, such as the replacement and small-tmpfs helpers, exercise it.